The memo window reads and writes text files only in the library's own form: Windows-1251 with CR LF breaks. A UTF-8 or UTF-16 file, with or without a byte-order mark, probably shows up garbled. Saving it then rewrites it in a different encoding, which damages files that other tools share. The memo should show such files as their real text. Saving without changes should give back the same bytes. Saving after an edit should keep the file's encoding, its mark, its line-break style and whether it ends with a break. Plain ASCII and Windows-1251 files should keep today's format.

Today the memo's tests cover saving and opening with Windows-1251 content only. There is saveKeepsFileBytes, which checks that an unchanged save leaves the file as it was. Nothing covers a file in another encoding. The search side now recognises UTF-8 lines, UTF-8 files with a mark and UTF-16 files with either mark. A memo opened on one of those files has to agree with the search, so the memo needs the same recognition when it loads and a matching writer when it saves.

What has to survive a round trip is more than the characters. For each file I want the encoding, the mark, CR LF against LF, and whether a final break exists. I will run the test on the same small text, Cyrillic with ё, some CJK and a German ß, in four shapes. The first is UTF-8 with LF and a final break. The second is UTF-8 with a mark, CR LF and no final break. The third is UTF-16 LE with a mark and CR LF, and the fourth is UTF-16 BE with a mark and LF. Opening must show the text with the final break dropped, as the memo shows it. An unchanged save must reproduce the bytes exactly. After I type a new line, "ещё", at the end, the save must use the same encoding, mark and break style, and must keep or omit the final break as the original did.

To build the UTF-16 fixtures I write a small helper that emits each QChar as two bytes in the chosen order. I do this instead of trusting a codec, so that the expected bytes are spelled out independently of the code under test. The text has no characters outside the BMP, but the helper works on code units, so surrogate pairs would come out correctly too.

Windows-1251 and pure ASCII stay in the library's format. For them the expected bytes after typing are CR LF lines with "ещё" in 1251. An ASCII file with LF breaks comes back with CR LF once it is edited. I skip the unchanged-save comparison for those two rows: the edited bytes are in 1251, and for the LF ASCII file an unchanged save could not be expected to reproduce LF. saveKeepsFileBytes already covers the unchanged case for the library's format. I pick out those rows by checking whether the expected typed bytes end in the 1251 "ещё" and CR LF, rather than adding another column.

Before the unchanged save I truncate the file on disk to empty. A passing byte comparison then proves that the save actually wrote the file and did not just leave it alone. The typing goes through real key events: a Return at the end, then typed text. This exercises the memo's own editing path, not a programmatic setText.

Finally, loading has to work from both entry points. The test first opens the file by name through the window that shows a memo for a file. Then it opens a fresh memo and loads the file with the Open menu, answering the file dialog through FileAnswers. The second load must show the original text plus the typed line. That proves the saved bytes decode back to the same text, and that the menu path uses the same recognition as the direct one.